The report's band half-width is called "delta" in the report input and legend helpers, while readers see it as the band ("Range"). The code should use one term throughout so it is easier to follow. Also, the questionnaire-count wording ("1 анкета", "50 анкет") should not be a report-only helper, since it is profile text.

ReportInput carries a `delta` defaulting to Scoring::DeltaStart, and lowestHighScore and highestLowScore take a `delta` argument. The legend already prints that value as the half-width of the "Полоса (Range)", so "delta" is a second name for the same thing. Scoring is renaming its constants to BandMinimum, BandMaximum and BandStart, and classify's parameter to `band`. I'll follow that here: the field becomes `band`, its default becomes BandStart, and the two helpers take `band`. Inside firstShownIn the ScoreBand parameter is also called `band`, which would clash, so I rename it `wanted`. In the legend, the local string that formats the half-width becomes `halfWidth`, so that `band` still means the number.

I'll drop Report::questionnaires from this header. ReportCanvas::identity calls ProfileText::questionnaires instead, so the wording for the group count probably lives with the profile text now. Its old definition and any other callers still need a look. Other users of the old names also need updating: ReportCanvas's `m_delta`, the tests that set input.delta, and the analysis model's default. This is a rename only, with no change in behaviour. The existing legendNumbers test and the off-scale test at BandMinimum and BandMaximum should still produce the same legend text and page output.